Headers whose RFC 2047 encoded words end in "=" base64 padding lose text when another encoded word follows. A subject, a From/To/Cc display name, or an attachment's filename can come out cut short, and the truncated value then shows up in the printed header block and in saved file names. Messages in non-Latin scripts often look like this, so names and subjects arrive incomplete. Every encoded word in a parsed header should decode fully in its own charset, and attachment names written as a quoted encoded word should also decode whole.

Today HeaderValue returns g_mime_header_get_value, which is GMime's own decoding of the header. When an encoded word ends in "=" padding and another encoded word follows, that decoding drops what comes after. GetPartFileName has the same weakness. It reads the Content-Disposition "filename" parameter, falls back to the Content-Type "name" parameter, and takes both from GMime's parameter accessors, which can cut a quoted encoded word the same way. Elsewhere, DecodedValue still unfolds with g_mime_utils_header_unfold and decodes with g_mime_utils_header_decode_text, so it inherits the same loss.

Adjusting GMime options won't help, because the loss is in its decoder. So I decode from the raw value myself. HeaderValue will use g_mime_header_get_raw_value and detail::DecodeHeaderValue, which unfolds, trims and decodes every word in its charset. It only does this when the header has a place in the text, meaning g_mime_header_get_offset is at least 0. A header set programmatically has no raw text of our own, so it keeps GMime's value. DecodedValue should route to the same DecodeHeaderValue. For parameters, detail::EncodedWordParameter returns a value only when the parameter is in plain quoted form and holds an encoded word. Otherwise it returns nullopt, so RFC 2231 parameters and plain names still go through GMime. The order stays the same: filename first, then name if the filename comes out empty.

Edge cases: white space between two adjacent encoded words is removed, a malformed word stays as written, and raw 8-bit text stays when it is valid UTF-8 and is read as windows-1252 otherwise. A print test should render From, To, Cc and a folded Subject whose first word is padded, and check that every word appears on its line, with mixed UTF-8 and ISO-8859-1 words.